On POSIX, a named lock always fails when XDG_RUNTIME_DIR is set but names a folder that does not exist, for example a stale value left after the session ended or a typo. Every attempt then looks as if another instance already holds the lock. In that case the lock should fall back to the temporary folder so it still works.

Today `lock_file_path` uses `XDG_RUNTIME_DIR` whenever the variable is present and non-empty. It builds `<runtime>/<name>.lock` without checking that the folder exists. When the folder is missing, opening the lock file probably fails. That failure seems to be reported the same way as a held flock, so the caller concludes another holder exists and never gets the lock. The temp-folder path, `<name>-<uid>.lock`, is only used when the variable is unset or empty.

I'll add an `std::filesystem::is_directory` check on the runtime value. I'll use the `error_code` overload so a stat failure counts as "not a directory" instead of throwing, and in that case fall through to the existing temp-dir path. This needs `<system_error>`. Checking for a directory rather than mere existence also catches a value that points at a plain file. Creating the missing folder is not an option, because the runtime folder belongs to the session and we should not fabricate it.

The header comment describing the POSIX lookup needs the matching condition. Tests should set `XDG_RUNTIME_DIR` to a nonexistent path and to a regular file, and confirm the lock is acquired and that a second attempt reports it held. A valid directory should still be used.